On a report page, such as the trial balance just displayed, clicking Outils › Précédent can empty the pane. The report disappears and a blank page takes its place, because the web view goes back to the empty page it was created with. Going back from the first real report should leave that report on screen. A user should never have to regenerate a report they were already looking at.

Right now talReportBase::goPS handles "prec" by calling GoBack whenever CanGoBack is true. The web view was created on about:blank, so that blank page sits in its history. After the first report loads, CanGoBack returns true even though the only earlier entry is the blank page. Pressing Précédent then navigates there and the report is gone. I could try to remove the blank entry from the history, or create the view straight on a real page. Guarding the back step is the smaller fix, though. I check the last item of GetBackwardHistory, and if its URL is about:blank, or the list is empty, I do nothing. "suiv" stays as it is. The guard only looks at the entry directly behind the current one, which is the one that matters.

The test in the window-paths suite sets a limit date and loads the balance through VIEW_BAL. It records the current URL, clicks CONTEXT_PREC and waits a moment. It then checks that the URL is unchanged and that the body text still contains "Caisse", so an empty page cannot pass.